The library's public interface spells the palette in British English, as in the type BmcColourMap and the function bmc_read_colour_map. Other names use American spelling, such as kTgaGray. Callers have to remember which spelling goes with which name, and new code keeps repeating the mix. I want the palette type, the read function, its parameters and the matching codec names spelled "color", so the interface reads consistently. The reading and writing behaviour must stay exactly as it is.

The header declares BmcColourMap as a 256-entry array of BmcRgb, and the bmc_read_colour_map and bmc_write entry points take it. The Targa codec also keeps its own header record, TgaHeaderInfo, with colour_map_type, colour_map_origin, colour_map_length and colour_map_entry_bits. Meanwhile the Targa image-type enum already uses kTgaGray, so one set of declarations mixes both spellings. Nothing is broken. The problem is that names a caller has to type don't follow a single convention.

I'm doing a straight rename rather than adding American aliases beside the British names. Aliases would leave two spellings in the public surface indefinitely, which is the confusion this is meant to remove. The rename has to reach every place the old names appear. In the header that means the TgaHeaderInfo fields, the palette type, and the bmc_read_colour_map and bmc_write declarations with their parameter names. Elsewhere it means the dispatch layer, including the codec table member read_colour_map; the Targa and PCX read-map and write functions; TgaHeaderInfo's readers; and the kTgaColourMapped and kTgaTrueColour enumerators. Any other codecs in the project probably carry the same names and still need a look. A prose comment that says "colour-map" can stay as it is, since it isn't an identifier. The rename breaks source compatibility for existing callers, so the release notes should mention it.

Behaviour must not move. Tests should read a colour-mapped Targa file and get the same palette as before. Entries from the map origin for the map's length, stopping at index 255, are filled, and the rest stay black. A gray Targa should still produce the identity ramp. An 8-bit write followed by a read should return the palette unchanged. The whole project, including tests and examples, must build with no remaining references to the old names.